The index's change stamp for a skin is computed by a separate stat, apart from the read, so an edit made between reading and stamping can be recorded as already seen. The stamp should describe exactly what was read, and any later change should be picked up at the next update.

Right now IndexWorker::update rebuilds the path from r.folder and r.name. It then calls SkinReader::stamp with AT_FDCWD and the key file name to produce column 4 of the upsert. That stat runs after the skin has already been read. If the folder or its key file (main.bmp or region.txt) changes in that gap, the index stores the read's contents under the newer stamp. The change is then never detected. Every record also costs an extra stat per entry.

The reader already lstats the entry. It can take the stamp before reading, from the mode, size and nanosecond mtime, and then fold in the chosen key file's size and mtime. The result travels as read.stamp, and update just binds it. The path variable goes away here.

I still need to check whether SkinReader::stamp has other callers. I also need to check how a stored stamp is compared, because the value changes form and old rows will probably be restamped once. A zero result maps to 1.

A test should pin two things. First, editing the key file between read and upsert still yields a differing stamp on the next update. Second, an unchanged skin keeps its stamp.